When a page's link is exactly one of the markers "%notfound%" or "%deleted%", the host treats it as that marker but explain reports a plain link. The fuzz target skips its verdict check for this case. Explain should agree with the host, and the check should apply to every input.

Right now the fuzz target builds `markerAsLink`, which is true when `road.verdict` is `Verdict::kLink` and `road.link` equals "%notfound%" or "%deleted%". In that case it skips the requirement that `RoadVerdict(road)` equals `OutcomeName(HostOutcome(result))`. A comment points to the open findings under fuzz/findings/explain/. The two sides genuinely disagree here: the host reads that link as the marker, and explain reads it as a link.

The harness should not carry a standing exemption, so I want explain to give the marker verdict wherever the host does. Then the exemption and its comment can go, and the check can run on every input. The explain-side classification probably still needs a look to confirm it now treats such links as markers. The `decided`/`failedStep` requirement that follows should still hold, because `decided` also counts `kNotFound` and `kDeleted`. The saved findings should be replayed as regression inputs. A test should also pin down that a link equal to each marker produces the matching marker verdict in explain.